Reading the settings file decodes every value up front, although the program only asks for a few of them. Saving copies the whole document before it knows whether anything has changed. The check after writing compares decoded values, so a value whose bytes shift but still decode the same goes unnoticed. A second, repaired write is never verified at all. I want loading and saving to do only the work they need, and I want a save to be refused unless the rewritten file reads back byte for byte as intended.

Right now `Document::parse` calls `decodeValue` on every entry and stores the result beside `rawValue`, so `find` can return a pointer into the entry. `setText` keeps both forms in step. In `RegistryStore::flush`, the document is copied first. Each pending value is then compared through `find`, and after `toBytes` the result is parsed again and every key's decoded value is compared. Any text that differs is set again, and the document is written and parsed a second time without being checked again. So each entry pays for a decode it rarely needs, and the check looks at decoded meaning rather than at the bytes that actually landed in the file.

I'll drop the stored `Value` from `Entry` and have `find` decode on request, returning `std::optional<Value>`. That is a signature change, so `readString` and `flush` both need updating, and any other caller of `find` still needs a look. In `flush` I'll first collect the pending entries that really differ, and copy the document only when that list isn't empty. The read-back check moves into `Document`: `sameEntries` compares the two key counts and then, for every entry, the raw bytes of the value the other document indexes under that key. `rewriteTextsDifferentFrom` re-encodes every entry whose bytes don't match, or whose key is missing from the other document, and fails if such an entry is not text. After that rewrite I'll parse once more and throw if the entries still differ, closing the gap the old code left. Duplicate keys, where the index points at the last entry, need a look, because the comparison walks every stored entry.

Tests should cover three cases. A hand-edited value that loses its closing quote at the end of the file has to be rewritten and saved correctly. A non-text value that changes on read-back has to make the save fail. A flush with no real changes must leave the file alone.